TdxBarManager cannot be customized through inheritance. Item clicks call the OnClickItem event directly, and a descendant has no hook to intercept them. Several events, including the popup events, are also not published. The wanted outcome is that every manager event is published and has a dispatcher a subclass can override. For clicks on enabled items, the manager's dispatcher should run before the item's own handler.

Today TdxBarItem::DirectClick checks Enabled and then calls barManager_->OnClickItem itself before DoClick. A subclass of TdxBarManager therefore cannot observe or change click routing. DoBarClose, DoBarBeforeReset and DoBarAfterReset exist but are not virtual, and the close button, help button, customizing popup and toolbars popup have no dispatchers. I'll add DoClickItem, DoCloseButtonClick, DoHelpButtonClick, DoShowCustomizingPopup and DoShowToolbarsPopup. Each one just invokes its std::function when it is assigned. I'll make them and the existing bar dispatchers virtual, and switch DirectClick to call DoClickItem. The popup event needs a new TdxBarShowPopupEvent type that carries the item links, which means a forward declaration of TdxBarItemLinks.

In Publish I'll register the missing events with a small generic lambda over the member pointer, so I don't repeat the getter and setter boilerplate for each one. The test should check that every event name is published. It should check that the dispatchers pass the manager and the links through, and that they do nothing without a handler, including when the links are null. An overriding DoClickItem should see enabled clicks before the item handler runs, and should not see them once the item is disabled.